When the program is asked to end from outside, whether by a kill, a Ctrl+C or a closing terminal or session, and a fill or whole-page clear is running, the fill keeps going pixel by pixel until the region is done. The program should stop the fill at once, keep what was coloured so far and save the page as it stands. A clear that is cut short must not mark the page blank.

Today FillAt pumps a message after every pixel, and a message that loads another page ends the fill where it stands. Nothing else cuts it short. A termination request that arrives mid-fill has to wait until the whole region or the whole diamond sweep is finished. I plan to add a hook on the pump, StopRequested, that is asked after each PumpOne and by default says no. The window's pump answers with ExitRequested. Both FillAt and ClearPage then end where they stand, in the same way the page-change case already ends. FillStats gets a stopped flag so the caller can tell a fill that was cut short from one that finished. A new fill_running() accessor lets code reached from pumped messages see that a fill is under way, so it can defer close or end-session handling.

The important edge is ClearPage. The caller currently calls MarkBlank unconditionally, but a stopped clear leaves colour on the page, so the caller must mark it blank only when the clear was not stopped. The header comments need to say this. The caller also needs AfterFill to post again any close or termination request that came in meanwhile. Tests should check that after a termination request the saved page holds exactly the pixels coloured so far, each one whole, and that the page is not marked blank after an interrupted clear.